A finished game's result can vanish. When a game ends, its saved game is cleared and the profile file is written at once, but the high-score table with the new score is only written when the user data is saved, probably at exit. If the program is killed or crashes in between, the score is gone and the game cannot be resumed either. Results entered into the table should reach the disk soon after the game ends, without stalling a frame. A kill at any moment must neither lose a result nor enter it twice at the next start.

Today `Global` has a single background writer, `pProfileWriter`, which `saveProfiles` feeds. `finishSaves` waits for it and then calls `reportFinishedSaves`, which logs and tells the user about that writer's failures. The high-score table lives in the settings file, and `saveUserData` is the only place that writes it, synchronously and after the profiles. `enterGameOver` and `completeGame` invalidate save slot 0, and game over writes the profiles right away. So after a game ends, the profile on disk has already forgotten the game, while the table holding its score exists only in memory.

Writing the table synchronously at game end would stall a frame. Writing it in the background on its own still leaves a window: a kill before that write loses the result, because the profile no longer holds anything to rebuild it from. My plan is to have the profile keep the result itself. `keepResult` in the controller stores the wave, scores and presence in slot 0, marks it `bResultPending` and stamps `resultTime`. Then the writes go in a fixed order. First the profile file that keeps the result is written, then the settings file with the table, then the profile again without the result. If the program dies after the first write, the next start re-enters the kept result. `ProfileManager::enterKeptResults` skips any row the table already holds, so a kill after the table write does not enter the result twice. When a profile keeps a result, the constructor starts at the `Profiles` step, so the table goes out on the first frame.

The chain runs frame by frame in `reportFinishedSaves`, driven by a small state of None, Profiles or Table and a second writer, `pTableWriter`, for the settings file. I read `isDone` on both writers before taking their failures. That way, a step I see as done already has its failures in the batch I report, and I cannot advance past a failed write. When a failure belongs to the step the results are waiting on, the chain stops there (`reportFailures`). The next `saveUserData` writes both files, and failing that, the next start re-enters them.

When the table is handed over, I record each profile's pending `resultTime` in `resultsInTable`. Once the table is on disk, `forgetWrittenResults` clears only the profiles whose time still matches. A result kept after the handover waits for a later table instead of being dropped. `saveUserData` also moves the chain along. Once both files are written in order, it notes the results as in the table, and the next frame forgets them. Because each file is written through one temporary name, `finishSaves` now has to wait for both writers before the synchronous saves. Otherwise an older background write could land last.

Several other places have to change with this. I need the new fields on `SavegameData` and `ProfileData`, and `GameConfiguration` needs `makeFile`, `holdsHighScore` and `addHighScore`. In the controller, `keepResult` replaces the bare invalidation, `saveEnteredResults` is called after the farewell and at the end of `enterPendingResults`, and `NamedFighter::enterResult` drops its controller argument. I still need to check that profiles and configuration are both loaded before the `Global` constructor calls `enterKeptResults`.

A test should simulate a stop after each of the three writes. After a stop following the first write, the next start should show the score in the table exactly once. After a stop following the table write, the score should not be duplicated. It should make each step fail in turn and confirm the chain stops and the result stays pending. It should also keep a second result while the table is being written and confirm that this result is not forgotten with the first.